Fitting a step response is too slow, and it gets slower when it has to compare extra candidate models such as a second lag or a level. The main cost is simulating the model over the record. It should run faster and give the same fitted model as today.

Most of the fit's time goes into `Simulate`. For each step after the first it calls `MeanInput(g, hi - 1.0, hi)` to get the mean of the shifted output over that one-step interval. That probably means two lookups into `g.Out`, one at each end. The upper end of one step is the lower end of the next, so half of those lookups repeat work. I carry the value at the upper end forward as `atLo`, starting it at `g.Out[0]`, and call `At` at most once per step. I could precompute the shifted output for each shift, but the shift can be fractional and changes from one search to the next. Caching inside the loop is simpler and uses no extra memory.

I have to reproduce `MeanInput` exactly at the start of the record. While `hi <= 0` the input is `g.Rest`. When the interval straddles zero, the input weights `g.Rest` by `-lo` and the trapezoid over [0, hi] by `hi`; the two weights sum to one. `atLo` is updated only once `hi > 0`, so the first fully inside step uses the right lower value. With a zero shift, step one has lo = 0 and needs `g.Out[0]`, which is where `atLo` starts. I still need to confirm that `MeanInput` really is this trapezoid and check whether anything else uses it.

A test should check that `Simulate` output is unchanged for integer and fractional shifts. The session runs, including the new two-lag and level cases, should still pick the same models.